Settings → Bars and the Bar System page can disagree about the bar's launcher version. Bars shows only what the bar announces on the network. Bar System shows "Not read yet" until the debug bridge reads the version, then the read version with its code. Both places should show one version text: the announced version until the read one arrives, then the read one.

Two smaller problems. With no bar selected, the per-bar details still appear with "None found yet" for modules, when they should be hidden. In Privacy, "Show file" silently does nothing when no file manager answers.

Today the binding's `barsState` fills the launcher field by walking `model.discovered()`. It takes the version of the entry whose serial matches the selected bar, skipping empty strings. Bar System fills its launcher row from `installedText`, which knows only the version the debug bridge read: "Not read yet", or the name with the code in brackets. So there are two sources and two formats, and the pane and the page can show different things for the same bar at the same moment. Nothing ties them together, which is how they drifted.

I don't want to keep a second formatting rule in the binding. Instead I'll give `installedText` an optional announced version to fall back on and have both callers use it. Bar System passes the model's announced launcher for the launcher row and nothing for the bridge row. The binding passes `model.software().barSoftware().launcher` and `model.announcedLauncher()`. The binding only sets the field when at least one of the two exists. That way a bar with nothing known still leaves the pane's launcher value empty, not showing "Not read yet". Defaulting the new parameter keeps any other callers unchanged, though I still need to check who else calls it. The view state also needs an `announcedLauncher` member, filled wherever Bar System's state is built.

The tests should pin the precedence in order. First, with a paired bar and nothing discovered, the pane state's launcher is empty and `installedText` with neither input says "Not read yet". Second, once a discovery for SN1 announces "1.0.0", the pane's launcher label reads "1.0.0" and so does `installedText` fed the model's announced version. Third, once the software area holds a read launcher of "1.0.2" with code 12, both show "1.0.2 (12)". The read version wins even though an announcement is still present. Building this needs a real model bound through `SettingsBinding::panes`. The existing test that drives the model already builds that by hand, so I'll pull the fixture, temporary folder, settings, view and pane lookup into a small helper struct. It takes the bar names and pairs them as SN1, SN2, and so on. Settings and view are held by pointer so they can be built after the model.

For the empty case, the pane should hide the whole "this bar" block rather than print "None found yet" under it. The pane probably needs a section widget it can expose to tests. The assertions change from checking the modules text to checking that section's visibility: hidden with no bars, visible once a bar is set. After forgetting the selected bar in the model-driven test, the section should be hidden rather than still showing stale modules.

For Privacy, `showFile` today hands the path to `FileManager::showItem` and never learns the outcome. I'll use the outcome callback. If neither a select nor an open succeeded, a failure status label under the buttons shows "No file manager answered. The log is " followed by the path and a full stop. The text is selectable, so the user can copy the path and open it by hand. The label hides again at the start of each new attempt, so an old failure doesn't linger.

The test uses a file manager on a D-Bus connection that never connected, named "none". It checks the label starts hidden, clicks the button, waits for it to appear, and compares the exact text including the log's path. The wait has to be a polling wait, since the outcome probably arrives asynchronously.